The entry point that draws subtitle n lives in the rendering layer but takes the whole App and acts on its state. That leaves rendering tied to the application. Showing a subtitle should belong to the app layer, and every caller should keep the same pictures and behaviour.

In this benchmark, both the line-height loop and writeLineFiles call DrawSub(app, n) from render/draw_sub.h for each subtitle. Then they cut line pictures out of what was drawn, with app.ocrRender set beforehand in writeLineFiles. DrawSub takes App, so the render layer probably reaches up into application state. I want that step to live under app/ with a name that says what it does for the caller: show subtitle n. I could keep a forwarding header in render/, but that would keep the upward dependency. Instead I'll update every caller: the benchmarks, the OCR and CLI render commands, the import path, the change handlers and the FFmpeg comparison tests. In the same pass, several of those files also move their file_error include from app/ to model/.

Behaviour must not change. The import path calls it with 0 when nothing was imported, and that must still work. FileError must still reach the callers that catch it. The existing tests that check pixels per subtitle against FFmpeg and the bundled samples should still pass. They pin down that the drawn pictures are the same. This benchmark's output is its check that the line splitting is the same.